The naming pass on the diagram test helpers and small value types is only half done. The recording canvas, its recorded operations, points, the opened-page loader and the diagram window now use lowerCamelCase for their members, and the free helper that wraps box text into lines is renamed the same way. The diagram editor tests still use the old capitalised names, so they no longer build. The tests need to follow the new names so the suite builds and runs again. Every expectation must stay exactly as it is, because this is a rename and nothing more.

The diagram editor test reads a lot of helper state directly. It walks `canvas.Ops` and reads each operation's `Kind`, `Text`, `Points`, `R` and `Bold`. It takes `X` and `Y` off `Point` values. It calls `BoxTextLines`. It drives `OpenedPage` through `Load`, `File` and `Notes`, and reaches into `DiagramWindow` through `Editor` and `Source`. All of these members have moved to lowerCamelCase in their own headers. The other test files that use `RecordingCanvas` are being updated the same way, to `recorded`, `kind`, `text`, `points` and `r`. So this file just has to follow. Nothing in it should change meaning.

I rename only what was renamed and leave everything else alone. Some members were already lowercase: `brush`, `brushStyle`, `pen`, `font`, and the `ops()` filter on the canvas. They stay as they are. The editor and model classes keep their PascalCase API, for example `SetX`, `GetX`, `MoveItem`, `Rebuild`, `Paint`, `GetItemRect`, `ItemCount`, `SelectedCount` and `Content`. Their members keep their names too, such as `note->Rect`, `note->ShowText`, `opened.file.LastError()` and `FindSection`. I must not lowercase those on reflex, because they are a different layer with their own convention. `Rect::fromSize` and `ScaleRect` keep their spelling as well. `rectText(op.r)` only needs the member name changed.

One change is more than a spelling fix. The test class has a slot named `boxTextLines`, with a matching `boxTextLines_data`. Once the free function is also called `boxTextLines`, an unqualified call inside the slot finds the member first. That member is a no-argument slot, so the call fails to compile. I could qualify the call with `::`, but that is easy to lose later and reads oddly. Renaming the slot to `boxText` is cleaner, and the data function has to follow as `boxText_data` so QTest still pairs the two. The catch is that the test's name in QTest output and in any command-line filter changes. Anything that selects it by name probably needs a look.

Two other spots need care. In `pictureOfARealPage` the window's editor is a smart pointer, so `FirstSelectedData(window.editor.get())` keeps its `.get()`. In `dragDrawsMovedComponents` and its siblings, the canvas is reused across paints by clearing `recorded`, and that clear has to come before each paint in the same places as now. Otherwise `textAt`, which takes the first matching text op, would read stale positions. The same goes for the tests that index `recorded[1]` to find the margin line. The order of the recorded ops is untouched, so those indices still hold.

Elsewhere, the shared `RecordingCanvas` and `CanvasOp` definitions, `Point`, `OpenedPage` and `DiagramWindow` are changing in their own files. Any other test or tool code that still uses the old capitalised names will probably break the same way and needs a check. A full build of every test target is the real proof here.

For testing, the existing expectations are the specification. Every coordinate, rectangle string, colour, count and byte comparison stays exactly as it is. That includes the snapped drop positions, the margin line at 300 and then 200 after scrolling, and the three polylines. The suite should build and pass with no expected value edited. The renamed `boxText` rows, such as tab expansion and a box lower than one line showing one line, should run under the new slot name with the same results.